Capturing a "Selected Area" on a multi-monitor desktop is limited to one screen. When monitors have different scale factors, an area that crosses a monitor's edge cannot be taken whole. The frozen-desktop window also does not line up with the picture pixel for pixel. The capture should cover every monitor, and an area should take each monitor's share at that monitor's own pixels. The first suggested selection should sit on the monitor the user is working on.

Today the capture rules work on one screen. `capture` cuts an area out of a single image, and `Selection` takes only the screen's rectangle and centres its first area in it. That breaks once the frozen picture spans the whole desktop. Logical coordinates and picture pixels agree only at scale 1. A 1280×720 logical monitor backed by 1920×1080 device pixels needs its share of an area scaled by 1.5. Across a monitor's edge, each part needs a different factor. Separately, a window takes the scale of the screen its centre lies on. A window meant to show the picture pixel for pixel therefore has to be placed and sized for that one scale.

I'll keep the mapping pure and testable in the rules header, not buried in the window. `picturePart` maps each monitor's share of the area through that monitor's own ratio and unites the results. It gives an empty rectangle when the area touches no monitor. `screenAt` picks the monitor containing a point, else the nearest, else -1. `cover` works out the covering geometry and scale. It returns nothing when the monitors' top-left corners disagree about where the picture's origin is, as with a portal's picture, so the caller can fall back. `Selection` gains an optional home rectangle that defaults to empty, so existing callers keep working.

Tests should pin a mixed-scale area across the edge, an area inside one monitor, an area off every monitor, and the nearest-monitor fallback in a gap. They should also check the home-centred first selection and covers for uniform and mixed scales, including an offset picture yielding nothing. FullScreen then needs the screen list so it can use these.